When a user marks an input article as not associable by hand, its "Associato a" cell reads "*Non associabile". Marks from other sources read "*Non Associabile". That hand-made wording is written straight into the grid cell, so it is lost as soon as the row is drawn again from the record, and undo has to push it back by hand. The grids should always show exactly what the records hold, hand-made marks included. Each column's key, caption, width and content should also be defined once, so the lists cannot drift apart.

Today each grid is described in three places that must agree by position. ImpostaGrd1 and ImpostaGrd2 pass an inline list of key, caption and width to Imposta. SorgenteGrd1::Campo and SorgenteGrd2::Campo repeat the keys in another list for Trova. Accoda switches on the Campo1 and Campo2 enums to decide what a cell shows. Adding or reordering a column means touching all three, and nothing catches a mismatch.

The concrete fault is in the "CDPROD2" cell of grd1. Accoda always writes "*Non Associabile" for a record whose Stato is "X". The hand-made spelling only exists because Marca, for Origine::Utente, calls SetTesto on the row. Ripristina does the same when impronta.segnoAMano is set. The record itself never knows the mark was made by hand. So any redraw that goes through Accoda quietly turns the lowercase text back into the capital one. The refresh helpers also hard-code which keys to repaint ("PCDPROD", "STATO", "CDPROD2" and their Grd2 counterparts), which is yet another list to keep in step.

My plan is to move the fact onto the record, as a SegnoAMano flag, and let the cell function read it. Marca sets the flag to origine == Origine::Utente. Collega, Scollega, Smarca and LasciaRigaSalvata clear it, and Ripristina copies it from the impronta. The refresh helpers can then just tell the grid that a record changed, through RecordCambiato, instead of naming cells. I could keep the SetTesto override and also apply it on every redraw, but that spreads the rule further instead of putting it where the data lives.

For the column duplication, I'll make one static table per grid. Each entry holds the key, caption, width and a function that appends what the column shows for record k. Capture-less lambdas convert to a plain function pointer, so the tables stay const arrays. Imposta and Trova then take them as std::span. The table's order becomes the field index, and the enums go away. The index and state columns stay in the tables even though they are hidden. Saved layout files list every column and may show or sort by any of them, so dropping them would shift indices and break those files. AccodaNumero has to move above the tables, since the lambdas use it.

Edge cases carry over from the old code. The record index must satisfy k >= 1 and k < tab.size(). The field index now has to be checked against the table size, because a switch default no longer swallows bad values. The partner lookups keep their bounds: PCdProd > 0 && PCdProd <= NumProd, and PCdInt > 0 && PCdInt <= NumInt. A mark still wins over a pair. A Ripristino-origin Marca leaves the flag false, and Ripristina then sets the flag from the impronta.

Tests should pin these behaviours down:
- A hand mark shows "*Non associabile" after the row is redrawn from the record, not just right after marking.
- A mark from any other origin shows "*Non Associabile".
- Undoing a hand mark and then redoing it brings the lowercase text back.
- Unmarking, pairing or clearing the saved row drops the flag.
- Campo returns the same indices as before for every key, hidden ones included.
- Unknown keys still return -1.